A hidden window's animations cost full drawing work. The settings dialog's torch, for example, keeps getting drawn frame by frame through a whole saver run, although nobody can see the dialog. Each frame covers the one before, so only the last frame drawn while hidden matters. I want such a drawing skipped while its window is hidden, with only the latest one per drawing surface applied when the window shows and before it reaches the screen. On a shown window, drawing should still happen at once. A test should cover both cases.

Today DrawTorchFrame blits a frame from picTorchFrames into the box and refreshes it on every tick, whether or not the owning form is visible. For a hidden dialog this work is wasted. Skipping it outright would be wrong, though, because the window would then show whatever stale frame it last held. What I need is a way to say "this drawing covers everything before it on this container". The container can then run it now when its form is visible, or else keep just the newest one and run it as the form shows.

I'll give Container a DrawWhenShown that checks OwnerForm().Visible(). When the form is hidden, it hands the closure to the form through Access. The form keeps a small vector of container/closure pairs, one entry per container, and each new closure replaces the earlier one. A map would also work, but a vector keeps the containers in first-asked order, which is deterministic, and the list stays tiny. Form::Show runs the kept drawings right after visible_ becomes true and before BringToFront and Flush. That way the first composition already has the right pixels, and any Refresh inside a closure sees a visible form. The vector is moved out before the closures run, so a closure that asks for another drawing does not grow the list being walked. I'll dispatch each one through Rt().Dispatch rather than calling it bare; my guess is that Dispatch handles errors the same way as other event code. Hide needs nothing extra, because later requests simply start being kept again.

The test needs to pin several things down. Nothing runs while the window is hidden. On Show, only the last drawing per container runs, and the picture box and the form itself are kept apart. After Show the pixels are on the window image. A drawing on a shown window runs immediately. Hiding and showing again keeps only the latest drawing, and the overridden colour never appears.